When a run of the acquisition is killed partway through writing one event, the per-section FIFO files can be left with different record counts. The histogram command then reads them without comment. It should warn on stderr when the files are out of step, so the user knows the histogram may be skewed.

Right now runHistogram parses its flags and goes straight into HistogramJob, so nothing tells the user that the FIFO data it reads may be inconsistent. The acquisition side is gaining a run journal next to the clean filename. At open time the journal records each enabled section's starting record count, with -1 for disabled sections. That makes it possible to tell afterwards whether a run stopped between the writes of one event. The journal header should expose a check that compares the files against it. I'll call fifoFilesOutOfStep with filenameClr and the taDaqEnable mask, and if it returns a message, print it prefixed with "histogram:".

The check only applies when adcRev1 is set. The older layout writes a raw file and a clean file, not per-section FIFO files, so there is nothing to compare there. This is a warning, not a failure: the histogram still runs, because partial data is often still useful. Tests should probably cover two cases. First, a journal whose files grew unevenly should produce the warning. Second, matching files, or a missing journal, should stay silent. How the check treats a missing journal still needs a look.